When Assimp crashes while the reader process frees a scene it has already delivered, the crash report lands in the shared log and gets passed off as warnings from that read. The parent needs to know where the read's own output ends, so that a later crash is reported as one short line and not mixed into the read's warnings. Out-of-memory detection should also stop depending on matching error text.

Right now sendAnswer sends only the 32-bit ReaderAnswer code. The parent then has no idea how much of the reader's log was written before the answer. After a "read" answer the reader goes on to free the scene. Assimp can crash there on some damaged files, and the crash output lands in the same file, so the parent can't tell it apart from the read's warnings. I'll have the reader send the code together with the current length of its log. Standard output and error share one file and one offset, so I can flush stdout and take lseek(STDERR_FILENO, 0, SEEK_CUR). If the lseek fails I use 0, and I clamp the result to UINT32_MAX so it fits the 32-bit field. The parent then reads the log only up to that point.

The message type belongs in the protocol header next to ReaderAnswer, since the parent has to read the same layout. The out-of-memory check currently compares failure.error with bad_alloc's what() string, which is fragile. A flag on ReadFailure is clearer, and readFbxScene should set it. A test should cover a reader that crashes during the free: the crash must not appear among the read's warnings, and the next read must start a new reader.